Several settings dialogs (scan, alert, channel edit) each repeat the same rule for when a control's value is saved on OK: the user changed it, and, for a drop-down, it actually shows an item. The scan and alert dialogs each carry their own copy, and the channel editor writes it inline. These copies can drift apart, and a value no list offers could then be overwritten in one dialog but kept in another. I want one shared rule that all dialogs follow, and saving behaviour should stay exactly as it is today.

In `FrmScan::CommandOK_Click` a local lambda, `chosen`, tests `Shown.Changed({control})`. If the control casts to a `QComboBox`, it also requires `currentIndex() >= 0`. Each scan field in `ScanWork` is written only when this passes, so a list or box left as shown keeps its stored value, even one outside the list. `FrmAlert` has an identical lambda. `FrmCHEdit::ChannelData_Save` spells out the same test by hand through its `edited` helper plus explicit index checks. It is one rule with three spellings.

I am putting this test on the `Shown` tracker as `Chosen(QWidget*)`. That is the object that already knows what each control showed at load time, so the rule belongs there rather than in a lambda copied into every dialog. Every single-control test in the scan dialog then becomes `Shown.Chosen(...)`, and the alert dialog does the same, as does the channel dialog apart from the signalling list and `Text2`. For a check box the cast yields null, so only the change test applies, which matches `takeCheck` today. Tests over several controls at once, such as the name fields or the DCS list paired with its inverted box, keep calling `Changed` directly, because `Chosen` covers one control.

A test should pin down four things in the scan dialog: untouched controls leave every `ScanWork` field as loaded, including values no list offers; a combo changed to a real item writes its mapped value (index plus 5 for the look-back times, plus 1 for the resume delays); a combo showing no item keeps the field; and toggling `Check1` writes `ScanEntryTone`.